Today the linkage solver reports failure only by setting a shared failure flag on the application state. It never clears that flag, so callers have to reset it before solving and read it afterwards. It is easy to mix up a stale failure with a new one, and a skipped solve can't be told apart from a successful one. Each solve should report its own outcome: skipped, assembled, or not formed. The app-wide failure flag should then be left for the stages that judge it.

Right now SolveLinkage returns void. It silently returns when SusType is 0, when a type 3 or higher is asked for position 0, or when the mode is Changing. It sets state.LinkFailed on an unsupported type or a GeometryFailure, and it never clears the flag. Every caller therefore reads a shared flag, and some reset it first. For example, SolvedAt sets copy.LinkFailed = false, and ReadChangedLinkFile clears it after the check. A stale true from earlier work, or a skipped solve, looks the same as a fresh result. I'll have the function return a three-way result instead and stop it writing LinkFailed at all. Each stage that wants the app-wide flag (Judge, RestoreFrom, PositionForm) then decides for itself. Callers that deliberately ignore the outcome, such as NextFromBase and RestoreFrom, discard it explicitly with a cast. That's probably because the return value will be marked nodiscard, which is also why EXPECT_THROW needs the cast.

In this test file, SolveAlone should derive failure from the return value. The named-set test should expect LinkFailed to read false after a NotFormed solve, because the judgement is the stages' own. It should still pin down that only Set[1] is solved and that an out-of-range set throws. Other test helpers switch to asserting Assembled directly.